The fuzz harness source does not match the project's formatter style. Two statements break lines in a way clang-format would not: the braced Analysis initializer and the long conditional append inside the reassembly loop. The file should pass the format check without changing behaviour.

The fuzz entry point builds a const skewquad::Analysis from scan_rules, a mend settings brace and nullptr. It wraps that initializer after the opening brace with a hanging indent, which the formatter would instead align to the brace. In the loop that rebuilds text from fixes.by_line, the line that appends either the fix or the original slice of text runs past the column limit. The formatter wants it broken after the operator. The fix is purely cosmetic. I put each of the three initializer elements on its own line aligned under the first, and I split the append after "+=" with a continuation indent. I keep the semantics identical: the same arguments, the same ternary and the same substr bounds.

The other files are probably being cleaned up for clang-tidy warnings in the same pass, so this one only needs formatting. No new test is needed. The existing fuzz target should still build and behave the same, and the format check should come out clean.